The temperature windows each keep their last computed cycle in a private global. Each also exposes its own forget function, and all of them take an untyped array of doubles indexed by per-window constants. Clearing the windows means calling every forget function separately, and mixing up the indices goes unnoticed. I want one shared home for these results and a typed point record with named fields.

Today the composite window holds a file-local `TimeCycle composite`. Its `compute` reads `params[composite_y]` and `params[composite_start_time]` out of a plain `const double*`, and `forget_composite_cycle()` resets the cycle. The pulse, oscillating, thermal-cycle and rate windows follow the same pattern, each with index constants (the pulse and thermal-cycle windows share `point_y` and `point_z`) and its own forget routine. Nothing in the types ties a window to the slots it reads. The test that checks the composite dialog reads `record[0]` through `record[4]`, which only works because the positions happen to line up.

I will keep the local name so repaint code is untouched, but make `composite` a reference into `temperature_windows.composite`. The shared object can then be reset in one place and the forget function can go. I prefer a reference over rewriting every use to go through `temperature_windows`, because it keeps the change small. The window entry point and `compute` will take a `const PointRecord*` and read `record->y` and `record->start_time`. The null check in phase 0 stays as it is. Every caller of `forget_*` needs a look so it resets the shared struct instead. The tests should check the named fields the dialog fills and that the cycle computed from them is unchanged.